The processor's audio thread is not yet real-time clean. Moving the tone knobs can allocate or rebuild filters while audio plays, a model that throws during playback can reach the host, and the tuner reads its sample ring while the audio thread may be writing it. At low sample rates, a tone band set at or above Nyquist makes the filter unstable. A project restored on a machine missing its model or IR file also forgets those paths when saved again. I want a processBlock that allocates nothing, takes no lock but the model's atomic load, contains model failures, and keeps unresolved file paths.

Today processSection takes a raw zyl::DSP pointer and returns nothing. Whatever the model throws inside it has nowhere to go on the audio thread: the model stays published and the exception unwinds towards the host. I want processSection to take the shared_ptr it loaded atomically and report failure with a false return. Then processBlock can call takeFailedModelOutOfPlay and carry on without the model. The message cannot go through setLoadError, which writes juce::Strings under a lock. So it goes into a fixed 512-byte buffer guarded by an atomic pending flag. The audio thread writes the buffer only while pending is false. settleAudioThreadErrorLocked, called with the load-state lock held from getLoadState and from loads, moves it into lastError and clears the flag. A later load or load error then replaces it, as the class comment will say. Non-standard exceptions have to be caught too, so a catch-all is needed as well as std::exception.

The tone stack probably recomputes coefficients by making new coefficient objects. That allocates, and it may also disturb the filter memories inside the ProcessorDuplicator. I'll keep the duplicators as owners of the four coefficient sets and write them in place in updateEQ. I'll move the per-channel, per-band memories into a plain ToneStackState array that processToneStack filters through directly. updateEQ compares an EqSettings snapshot (rate plus the four dB values) and does nothing when it matches, with eqValid forcing the first computation. Another option is to keep calling the duplicator's process and only swap coefficients. I reject it because I can't be sure its state handling and coefficient replacement stay allocation-free across JUCE versions. The band frequency has to be clamped to kMaxBandFrequencyRatio (0.45) of the sample rate, because a shelf at or above Nyquist is unstable. That value leaves every band unchanged from a sample rate of about 13.3 kHz up, so normal rates are unaffected.

The per-sample constants for the smoothing, gate attack and release, open and close rates, hold and mute are derived from the sample rate. I'll gather them into ChainConstants, computed once in prepareToPlay. The gate's threshold comparison in dB per sample is wasteful. I'll cache the envelope at which the level reaches the threshold, recomputed only when the threshold changes (gateBoundsThreshold starts as NaN so the first block always computes). I'll also fix a floor envelope of about -100.001 dB below which the level is treated as the floor.

The tuner ring is a std::vector. analysePitchHz runs on the message thread and must never see it reallocate, so it is sized once at construction to kTunerRingSize (8192) and only zeroed in prepareToPlay. The audio thread bumps tunerRingSequence to odd before writing and to even after. The analysis copies the last kPitchWindow (4096) samples and retries when the counter was odd or changed, which gives a consistent window without a lock. It returns 0 when no pitch is usable. It allocates, which is fine off the audio thread.

For state, a restored path that fails to load should be kept in unresolvedModelPath and unresolvedIrPath and written back on save until another file is loaded. The state save and load code in the source file needs that change. Blocks longer than currentBlockSize still go through processSection in pieces.

Tests should pin down several things. A block with every knob moving, the tuner and cabinet toggling, and oversize and one-sample blocks should make zero allocations and exactly one lock per block, the one inside std::atomic_load of the model. A model throwing a non-std exception in prepareToPlay or at load should be contained and reported with the expected text. Sectioned long blocks should still be processed correctly, and output should stay finite everywhere.